The panel and knob sources are laid out inconsistently. Some constructor initialiser lists sit on one line and others put one member per line. Long calls and declarations wrap at a narrower width than the project's formatter style, and aligned trailing comments and namespace bodies differ from file to file. This makes diffs noisy. I want the code brought into line with the project's formatting rules, with no change in behaviour.

Right now PanelBuilder's two constructors pack their whole member-initialiser list onto one or two lines: panel, parameters, host, graphIndex, kindCode and, for the first, prefix. The LabeledKnob constructor in another file already puts each initialiser on its own line. Several calls and declarations wrap early even though the configured width would fit more on each line. Examples are the LabeledKnob make_unique in PanelBuilder::make, the drawEllipse and drawText calls, and the panel constructors taking a key and headerTag. Nothing is broken. The code just doesn't match what the formatter produces, so any touched line picks up unrelated reflow.

I'll apply the formatter across the affected files rather than hand-edit this one, so the result is reproducible. Constructor initialisers go one per line, parameter lists fill to the column limit, trailing comments in PanelPiece re-align, and the piece namespace body loses its indentation. Token order and initialiser order stay as they are, so semantics can't shift. Member initialisation order still follows declaration order regardless. No test changes behaviour. The check is that everything still compiles cleanly and that running the formatter again leaves these files untouched.